Retrying after a failed radio transfer does not give the result a clean transfer would. The retry carries on with whatever ranges the failed attempt had not yet reached, so a write can leave half a tune region in the radio, and a read can mix two reads or lose what it already had. While a connection question is open, timers keep running and late replies keep driving the transfer. A port that drops while the end frame goes out still counts as completed. The window also learns nothing about blocks a failed write had already sent. Every retried transfer should end exactly as a faultless one, and the owner should learn which blocks now match the radio.

Today the link writes straight into the window's image and calls into the window state itself: CompleteRead on the state after a read, MarkSynced after a write, then OnReadCompleted. On a failure, HandshakeFailure, TransferFailure and Timer1_Timer ask the user through AskConnection. On Retry they call BeginTransfer with Flags as they stand. HandshakeStep consumes Flags range by range, so a retry only covers the ranges still left. BeginTransfer also clears received_, so a read drops the earlier ranges it had received and takes only the rest. That is the cause of the half-written regions and the incomplete or mixed reads.

My fix is to remember Flags the first time HandshakeStep runs in a transfer. BeginTransfer resets the "kept" marker, and a Retry goes through a single Restart that puts the saved flags back, clears received_, and begins again. I could try to resume from the failed block, but the reply state and the range bookkeeping make that fragile. Restarting is simple, and for a write it is harmless, because rewriting a block the radio already acknowledged gives the same bytes.

The modal question is its own problem. Callers set PromptShown around AskConnection's box, and timer2 and the receive threshold stayed live. I want the link frozen while the box is open. Both timers stop, the threshold drops to 0, and MSComm1_OnComm drains and discards input while PromptShown is set. Timer1_Timer and Timer2_Timer return early in that state too. When the box closes, the input is flushed if the port is still open. The device can vanish while the user reads the box, which goes through DeviceLost and Abandon. So I keep a transfer counter, bumped when a transfer starts and when one finishes. AskConnection returns nothing if the counter moved or the outcome is no longer Running, and every caller then just returns instead of retrying a transfer that is already over.

Ownership moves out. The link takes a RadioImage reference instead of WindowState. Completion and abandonment both go through one Finish that sets the outcome and raises a single callback with a result: whether it was a read, the outcome, and the blocks that now match. For a read these are the 16-byte blocks actually stored from received_, and only a completed read has any. For a write they are the acknowledged blocks, gathered on each ACK in state 3, kept even when the write is abandoned, and sorted and deduplicated because a retry writes some blocks twice. The owner then does the repair, decode and sync marking the link used to do. The harness, the fuzzer and the window's own wiring need updating to the new constructor and callback, and the window-state side that applies a result still needs a look.

Some smaller edges. The end frame is sent through a helper that checks whether the port is still open afterwards. If it closed itself, that is a lost device, not a completion. DeviceLost now decides whether to report from outcome_ being Running, not from LinkState or the open port, and it puts the port error on its own line. A failed open adds the port's failure hint, when there is one, under the reselect message.

Tests should pin that a retry after a fault in each range (area, tune, settings, band start, a single band, message, channels), for both reads and writes, ends the same way a faultless run of the same command does. After a write that means the radio's memory. After a read it means the image. A silent radio should still reach the prompt by firing timer1. I also want a test that a late reply arriving while the box is open does nothing, and one where the device is lost during the question so no retry follows.